The CLI JSON tests size their inputs and write limits from the writer's own block constant. If that constant changed, the tests would quietly follow it and still pass, so they cannot notice a changed block size. Nothing checks how `dump` hands its output to the stream either: it could write in tiny pieces or in one giant write, and every test would still pass. The tests should state the intended 1 MiB output block themselves. They should also check that a successful `dump` writes in blocks of at least 1 MiB and under 2 MiB, except a shorter final write.

Right now the JSON tests build their inputs from `TJsonOut::kBlock`. That covers the escaping test's string of one block plus three bytes, the huge document's parent and value sized from half a block and one block plus one, and the write limits in `AFailedWriteIsAnErrorAndNotSuccess`. The assertion that the full output exceeds two blocks uses it too. Each of these only means "around the writer's block", whatever that happens to be. The intended figure is 1 MiB, and no test says so. Other test files in this round make the same kind of move, replacing production constants with the literal figures they should have, like the 1 MiB line and 64 MiB file limits and the 64 KiB age chunk. I'm bringing this file into line.

I'll add a file-local constant of 1048576 with a comment naming it as the writer's output block, and use it everywhere `TJsonOut::kBlock` is used now. I'm deliberately not pointing it back at `TJsonOut::kBlock` or asserting the two are equal. What I want is an independent statement of the intended size, so that an accidental change to the writer fails the chunking check below instead of being absorbed. The boundary inputs stay meaningful either way: a block plus three, a block plus one, the limits one below and one above a block. They just sit at a fixed place now.

The new behaviour to pin is how `dump` writes. `TLimitedBuffer` only keeps the accepted text at the moment. I'll give it a `writes` vector and push the requested size `n` at the top of `xsputn`, before clamping to the limit. It records what the writer asked to write, not what was taken. One thing still needs a look: whether `TLimitedBuffer` also has an `overflow` path for single characters. If the writer ever put single characters through it, those writes wouldn't be counted. For a block-buffering writer I'd expect everything to arrive through `xsputn`.

The check belongs only in the success branch for `dump`, right next to the byte comparison against `OldWriteJson`. A failed write aborts at an arbitrary point, so its write pattern says nothing. For a successful dump, `full` is already asserted to exceed two blocks, so at least two writes are required. Every write except the last must be at least `kOutputBlock` and strictly below twice it. The last is left free, since it is whatever remains. The lower bound catches a writer that flushes in small pieces. The upper bound allows a block to run a little past 1 MiB, since it flushes only once past the mark. But it rules out one large write of the whole document. The comment should say "a little over 1 MiB, the last one less" so the intent reads clearly.

`search` gets no such check. Its output is hits, not the document dump, and the tests there already cover its stop behaviour separately. The limits of 0, 10, a block minus one and a block plus one all fail before the output completes. So in practice the chunking assertion runs under the unlimited limit, which is enough.

The test should pin the 1 MiB block as a number independent of the writer, the at-least-two-writes count for the large document, and the [1 MiB, 2 MiB) bound on all writes but the last. It should keep the existing guarantee that the dumped bytes equal the former writer's output.